The setup dialog can only reach a device over a local COM or FTDI port. Many installations put the device's serial line behind a network converter that carries RTU over TCP. The dialog should connect through such a converter, given a host and port. When the connection fails, the operator should see which address failed and why, not just "Неудалось открыть порт".

Today the dialog's failure record, PortFailure, carries only the device label and the port layer's numeric code. OpenFailureText turns that into the plain message, plus the access fix for a serial port the user may not open. A TCP connect fails for reasons the numeric code does not express well, such as a refused connection or an unreachable host. The operator needs the system's own words, so I am adding a reason string next to the code. I am not mapping every socket error onto the existing comm_error codes, because that would lose detail and grow the code table for one kind of port. The reason may be empty, and serial failures keep their current text. The device label gets a "TCP host:port" form.

__CreateConnection has to fill in the reason when a TCP port does not open. OpenFailureText gains a TCP branch that names the host, the port and the reason. The existing call sites that brace-initialise PortFailure need the third member.

A test should pin down the exact message when nothing listens on the address: the plain words, then "Нет соединения с" with the address and "Connection refused". It should also check that the wizard stays on the serial page with no connection. Once the converter is listening, pressing Next again should open the device through it.